On a case-sensitive filesystem the local databases folder can hold two databases whose names differ only in letter case, such as "Family" and "FAMILY". Both show in the tree. If I back up a phone and pick the one listed later, the messages still go into the other one, the first in the list that matches regardless of case. The backup should land in the database I chose. A case-insensitive match should only be a fallback when no name matches exactly. Messages written into the wrong database are hard to notice and hard to untangle.

In MainWindow::backupToLocalDb, after the dialog returns a name, the code looks through treeModel->localDbRoot->children again, because the tree may have changed while the dialog was open. It takes the first child whose text matches the name under Qt::CaseInsensitive. Ignoring case was probably meant for filesystems that do not tell names apart by case, where the folder on disk may be spelled differently from what was typed. When two folders do differ only in case, that first match wins, and the chosen database is passed over whenever the other one comes earlier in the list.

I want to keep the fallback and put an exact match ahead of it. I'll loop over the two sensitivities, Qt::CaseSensitive first and then Qt::CaseInsensitive, and stop at the first hit. Dropping case-insensitivity altogether would break the case-insensitive filesystem case, where the typed name and the listed name can differ only in case and still mean the same folder. Trying to work out whether the filesystem is case-sensitive would be fragile. Two passes over a short list are cheap and cover both situations.

Edge cases: if only one folder matches ignoring case, the result is unchanged. If no node matches in either pass, target stays null and the code after the loop handles it as before. The QDir built from localDatabasesFolder().absoluteFilePath(name) still uses the chosen name, so on a case-sensitive disk it points at the right folder. I also need to check whether other lookups by name, such as the one that selects the node after the backup, use the same case-insensitive rule. If they do, they need the same exact-first order.

The test creates the family database plus a second store named "FAMILY" with its own message. It reads the tree, finds whichever of the two case-variants comes later, and chooses that one through LocalDbSelForm during miBackupAll. It should check that the chosen database's message count rises by one and the other's stays the same. It should also check that no dialog is left stuck and that the current node ends up on the chosen database. Picking the later entry is what makes the test fail under the old behaviour.